The affiliate endpoint that serves the version reply and tagged installer needs to survive being left running against real setups. Today a slow, stalled or greedy client can hold a worker, and nothing bounds the number of connections, how long a request head may take or how large a body may be. Swapping the release can also leave a setup that just read the old version reply unable to fetch the installer that reply named. Wanted: bounded connections and timeouts, a previous release that stays fetchable across one change, client addresses taken from a trusted proxy, and a health check path.

Right now the Server class wraps a third-party HTTP server. Its handlers (Handle, Record, Log, AnswerVersion, AnswerInstaller, HangWithoutAnswer, SendBody) take that library's request and response types, and everything runs behind one `thread_`. The library decides how connections are accepted and timed out. I cannot put a ceiling on connections or separate timeouts for the request head, idle keep-alive and writes. I also cannot log a connection that never produced a request line. The hang and throttle faults make this worse, because a hanging handler holds whatever the library gave it.

So the plan is to write a small HTTP/1.1 server inside this class. An accept loop runs on `acceptThread_` and starts one thread per connection. Each connection gets an entry in a `std::list`, so each thread can hold a stable address to its own entry. The bounds go in a `ServerLimits` struct that the constructor takes. It includes the request-parsing limits from the project's own request parser, which is why the header now includes the HTTP request and response headers instead of forward-declaring the library. A connection over `maxConnections` gets 503 and is closed. A head that is not in within `requestTimeout` gets 408. An oversized GET body gets 413. A client that takes no bytes for `writeTimeout` is dropped. Stop has to unblock both accept and every connection thread, so I keep a wake pipe beside the listening descriptor, and Stop closes every connection before it joins. Start and Stop stay on the owner's thread, and the other members must work from any thread. I want that written on the class.

For releases, I am replacing `release_` under the mutex with an atomic shared pointer to a catalog. The catalog is swapped whole, and each request answers from one snapshot, so a version reply and its url never disagree. The catalog also keeps the release being replaced, downloadable under its own file name until the next SetRelease. That covers a setup that read the old reply a moment before the swap. Keeping a full history would cost memory with no benefit, so the catalog holds one previous release only. A separate `releaseMutex_` orders concurrent SetRelease calls, so two swaps do not each drop the other's predecessor.

The version check needs to be stricter. The setup reads each part leniently and keeps only the low 8 bits. That means anything other than plain decimal 0..255 in four parts can name one version to us and a different one to the setup. I am splitting out CheckVersionText and CheckFileName so the release-folder loader can report manifest errors in the same terms. File names are limited to letters, digits, dot, dash and underscore, and must not begin with a dot. I am also adding CurrentVersionText, which the folder-watching code probably needs.

Logging has two changes. SetTrustForwardedFor lets the log name the client from the last X-Forwarded-For entry when the server sits behind a proxy, and it is off by default. Log now takes a possibly null request. The access-log formatter then writes a bare "-" when method, target and version are all empty, which covers time-outs and refused connections. I am also adding a `/healthz` path beside the version and download paths.

Tests should use raw connections rather than the library client. They should check that a connection over the limit gets 503, and that a stalled head gets 408 within the request timeout. They should check that an idle keep-alive connection is closed, and that the request count per connection is capped. They should check that HEAD sends no body, and that an oversized body gets 413. They should check that the old file name still downloads after one SetRelease but not after two. Finally, they should check that Stop returns promptly while a hang is in progress and clients are connected.